The root search behind the formant analysis works on several roots at once for speed. Nothing checks that it still gives the same answer as the plain textbook iteration that updates one root at a time. A reordering or a compiler change could shift roots by a few bits, or change whether the search reports convergence, and formant values would drift unnoticed. I want a test that requires the root search to return bit-for-bit the same roots and the same convergence result as that plain iteration, on realistic prediction polynomials across the orders the analyzer uses.

FindRoots now fills q, the product of (z − guesses[j]) over j ≠ k, and f, the polynomial at z by Horner's rule, for four candidate roots at a time in small lane arrays. I am adding `#pragma GCC unroll 4` to those lane loops so the compiler unrolls them fully. Each lane should still do exactly the arithmetic of the scalar version: every root is updated from the previous pass's guesses, and the products and sums come in the same order. If that holds, the results are identical, not just close. The existing FindRoots tests only check properties such as roots at zero for an all-zero tail. None of them would catch a last-bit difference, or a change in whether the 4095-pass limit is reached.

So I am writing the algorithm out a second time in the test file, one root at a time, as plainly as possible. It trims trailing zero coefficients to get the degree d, falling back to p when everything past a[0] is zero. It bounds the roots by the largest of |a1/a0| and |ai/a0|^(1/i), ignoring terms below 1e-10, and multiplies that bound by d to get the starting radius. It spaces the starting guesses evenly, offset by a quarter step. Each pass applies the update f/q, using f alone when q is exactly zero, with f divided by a[0] first. The search stops when every root moved at most 1e-10, after at most 4095 passes. Roots past d stay at zero because the output is reset at the start.

A tolerance comparison would be easier, but it would hide the kind of drift I am trying to rule out. Reordering can make a root converge one pass earlier or later, and that can flip the return value. So I compare the boolean and every re and im with EXPECT_EQ. This only works if the reference does its complex arithmetic through ComplexNumber's operators in the same order the lanes use. The lane product nr = qr·dr − qi·di looks like the usual formula, but I should confirm it matches the class's operator*. Floating-point contraction could also break exactness, so that is worth a look if the test fails only on some builds.

The inputs should look like what the analyzer really sees. I build a synthetic vowel with formants near 700 and 1200 Hz and a noise signal, both at 11025 Hz, via the test signal helpers. I take 60 frames at scattered offsets, alternating vowel and noise. The orders cycle from 2 to 16. Each frame is 275 samples with a Hann window, then pre-emphasis at 0.98 and autocorrelation, then LevinsonDurbin, whose result must be positive before the roots are compared. This covers even and odd degrees and both clean and noisy spectra.

Separately, the benchmark should stop counting time the process spends waiting on a shared machine. The long runs move to processor time through std::clock. Single formant blocks keep steady_clock wall time under a separate name, because reading the processor time would cost more than the resolution needs for one block. The non-converging root search now reports the best of its three runs rather than the worst, in line with the other figures.